The widget-dependent benchmark programs each carry the same startup code in main: pick Qt's offscreen platform unless the environment names one, create the application, then hand over to Google Benchmark. Copying it into every program means fixes drift apart. In the cardfile ticket benchmark, the two plain-QStringList comparison cases also each spell out the same loop that deletes a ticket block from its start tag to its end tag. That loop has no guard if the start tag is missing. The startup should live in one shared place and the deletion in one routine, with benchmark behaviour unchanged.

Right now main in this benchmark does everything itself. If QT_QPA_PLATFORM is unset it puts "offscreen" there, builds a QApplication, then runs Initialize, the unrecognized-argument check (returning 1), RunSpecifiedBenchmarks and Shutdown. Any other benchmark that needs widgets has to repeat this. I'll move that body as-is into a small shared inline function in a header under bench/. This file's main then just returns its result. Keeping the exact order matters: the environment variable has to be set before the QApplication exists, and the application has to outlive the benchmark run. A common main compiled into each target was another option, but an inline call keeps each program's main visible and needs no build wiring.

BM_RewriteInPlace_PlainList and BM_DeleteWithRenumbering_PlainList both find Tag("<BLOC", n) with indexOf, then takeAt at that position until the removed line equals Tag("</BLOC", n). I'll pull this into one file-local helper that takes the list and ticket number and returns the position. The rewrite case needs that position to insert the new block, while the renumbering case ignores it. The rewrite case used to reuse its local end string when building the replacement block. With that local gone, it builds the closing tag again with Tag, which gives the same string.

The edge case is the loop condition. Today it is only pos < list.size(). If indexOf returns -1, the loop would call takeAt(-1), which is invalid. The helper will also require pos >= 0, so a missing block removes nothing. The rewrite case would still insert at pos + k afterwards, so it still depends on the picked ticket being present. That is probably true, given how the list is built and how tickets are picked, but I should check that the rewrite case really keeps every ticket present.

The timed work per iteration stays the same apart from a repeated pos >= 0 test and, in the rewrite case, a second Tag call for the closing tag, so numbers stay comparable with earlier runs. To check it, I'd confirm the helper removes exactly the lines from the start tag through the end tag and returns the start index. It should leave the list untouched and return -1 when the tag is absent. Both programs should still start under the offscreen platform and return 1 on an unknown flag.